There is going to be a station mode that programs units one after the other on each port until Ctrl+C. When stderr is not a terminal, a watching script should get the same plain progress lines the normal production run prints: port, activity and percent at each new tenth. Today that reporting lives only inside the progress board's constructor, so any other kind of run cannot reuse it.

When the board is not on a terminal, the ProgressBoard constructor connects to each UnitRun's progress signal with a lambda. The lambda keeps the last tenth reached and the last kind. It prints a line to stderr when the tenth changes or the unit's kind changes. Each line is the port's given name left-justified to portWidth_, then the activity text, then the percent. The connection's context is the board, so it stops with the board. A station run makes new UnitRun objects for each unit. It will want those lines per unit, and probably cannot build a whole ProgressBoard each time. So I move the lambda into a free function, reportProgressLines(const UnitRun &, QObject *context, qsizetype portWidth = 0). The caller picks the context, so the lines stop when that object dies. The default width of 0 lets a caller that does not align columns skip it.

The lambda now captures the unit by reference instead of through a pointer. The context may outlive the unit, since the connection also ends when the unit is destroyed, so the header comment need not say otherwise. The board's behaviour should not change. It still returns early on a terminal and passes portWidth_. The first report still fires, because step starts at -1. A kind change at the same tenth, such as programming going on to verify, still prints. The CLI test for station mode should check that each port's lines appear on stderr, including a programming line at 30%.